The panel test harness builds its own disc and file records, formats update hints with its own describing function, and drains the stub tree's message log by hand. Other test files keep near-copies of the same record builders, list helpers and stub view, each filling slightly different fields. When a record field changes, every copy has to be found and edited, and fixtures drift apart. The harness should use the shared test helpers instead. Its catalogue contents, the order of its discs and files, and what the sent-message check returns should stay the same.

Right now the harness file defines a free function, describeHint, that turns a hint number and its argument into text. It appends the token text, a string, a list joined with '|', "disc " plus the disc number, or "catalog". Inside the anonymous namespace, makeDisc fills number, name, location, artist and quality by hand. makeFile fills file name, disc number, a fixed "sr0:\\" folder, a "100" size and categories. sent() copies tree.log, clears it and returns the copy. Other test files repeat this work: the archive test has its own makeFile, another file has its own record(), and the panel tests have rows/pick loops and their own StubView.

I want one shared set of record builders. makeDisc keeps its extra fields (location, artist, quality) and starts from the shared disc builder for number and name. The local makeFile goes away, and the four files become shared-builder calls with the argument order disc, folder, name, size, categories. notes.txt takes no category list, so it relies on the empty default. sent() delegates to the tree's take, which should return the log and clear it in one step. That way the harness no longer reaches into the log itself. I still need to confirm take behaves exactly like the old copy-and-clear.

describeHint leaves this file. Whatever calls it probably now finds it in shared support, so I need to check that a matching definition exists there. If not, this will fail to link. This file also needs the shared records header included, and probably whichever header gives the tree its take.

One edge case is the drive field. The old local makeFile never set m_strDrive, while the record() and archive copies set it to "sr0:\\". If the shared builder sets it, these files gain a drive value they did not have before. That is probably harmless, but any test that compares file rows or paths should be rerun. The tests should keep the same disc and file order and the same category lists. Calling sent() twice should return the log and then an empty list.